The simulation file tests and the sizing end-to-end tests each repeat the same test-file plumbing. That covers reading and writing whole files, making and removing a per-test temporary directory, and building paths into the test-data directory from VOLVENZA_TEST_DATA. The copies are drifting: one joins the data path with std::filesystem, another concatenates strings with "/". I want this plumbing defined once and shared by every test that needs it, so new tests stop re-deriving it and behavior stays the same across suites.

Today SimulationFileTest defines its own ReadAll and WriteAll helpers in an anonymous namespace. Its constructor builds a directory under fs::temp_directory_path(), named from the gtest random seed and the current test's name, and creates it. The destructor calls remove_all on it, and Path(name) joins a file name onto that directory. The golden-file test builds fs::path(VOLVENZA_TEST_DATA) / "example.vlz". The sizing test's Load does the same job by string concatenation. None of this is specific to simulation files, so it belongs in a shared support header next to RecordingUi.

I'll add tests/support/Files.h in namespace test. It provides ReadAll, WriteAll, TestData(name), and a ScratchDir base that owns the temp directory and its Path helper. The other option is a fixture base class that derives from ::testing::Test. I prefer a plain mixin so fixtures keep deriving from ::testing::Test themselves and can combine it with other state. SimulationFileTest inherits it protected, and using-declarations keep the existing ReadAll/WriteAll calls unchanged. The constructor then only wires up the ui and circuit state.

Edge cases to keep. The directory name must stay unique per test, as the seed-plus-test-name scheme ensures, so runs don't collide. Cleanup must happen even when a test fails. ScratchDir reads current_test_info(), which is valid only during a test, so it should be constructed only inside fixtures. TestData should return something that both ReadAll and LoadSimulationFile accept. The existing golden-file comparison and the sizing loads serve as the check: they should pass unchanged. Any other tests that still hand-roll these helpers probably need the same conversion.